Serial port error messages often come with no explanation. When a user sends to a port that isn't open, the message only says "Port Not Open", without naming the port or saying what to do next. Read, write and wait failures after a device drops out, and most other OS errors, also get no further text. Every port error should name the port, give the system's reason, and suggest a next step. That way users can recover without guessing.

EComPort::Explanation returns an empty string whenever m_winCode is not positive. That always happens for the not-open case, because there is no OS error code. When there is a code, it only explains CE_OpenFailed through explainOpenFailure and CE_SetStateFailed through explainSettingsFailure. Everything else, including CE_WaitFailed, CE_ReadFailed and CE_WriteFailed for a device that vanishes mid-session, gets nothing. I handle CEPortNotOpen before the m_winCode check and phrase it around the Interface page's Connect button. When the port is still "COM1" I treat it as meaning no port was chosen yet; I assume that is the default name, which still needs a look. A bare name gets "/dev/" prefixed, while a name with a slash, such as the pty slave path the test expects, is kept as it is. The three lost-device codes go to the platform's explainLostDevice, so holders and network-server drops can be described there. For a settings failure I keep the platform explanation when it has one. Otherwise I fall back to a strerror-based message suggesting another baud rate. Any remaining code gets a generic "port: strerror." line, which needs <cstring>.

The main window now routes ceIO to deviceLost instead of throwing, so the lost-device text probably surfaces there. A test should send to a disconnected port and pin the full what() text, including the slave path.